At high resolutions the first time a card is shown at a new size it has to be drawn from its vector source, and that happens on the window thread in the middle of a card flight. A back of the Dondorf deck takes about a third of a second at 4K, so flights visibly stall. Pictures that will be needed soon should be drawn beforehand in the background and be in the cache when a card flies. Loading another deck or closing the program must still work cleanly. Tests need a way to wait until that drawing has finished.

Today Kartenbilder::Karte looks the picture up in the cache. On a miss it calls Zeichnen on the spot, which reads the face strip, builds a QSvgRenderer for the vector faces or for one of the eight backs, renders, and then stores the pixmap. All of that state lives in the Kartenbilder object: the decks_ array with its lazily read strip and renderer, and ruecken_. It is all used from the window thread. Each miss therefore costs a full render during whatever is animating, and at 4K a single back is slow enough to break a flight.

The cure is to render ahead on a second thread. The sources cannot simply be shared, because a QSvgRenderer should serve only one thread at a time. Putting a lock around every render would make the window thread wait on exactly the slow work I want to move away from it. So I pull the reading and drawing code (Streifen, Vektor, Ruecken, Gesicht, Zeichnen) into a private struct Quellen that holds its own decks and backs. Kartenbilder keeps one set for the window thread. The background thread builds a fresh set from copies of Kartendatei, Vektordatei and KartensatzVorhanden taken when it starts. Of the object itself, the thread then touches only the queue of waiting requests, and that queue sits under a mutex.

The thread produces QImages, since QPixmap belongs to the GUI thread. It hands each one back with a queued invokeMethod on a plain QObject receiver owned by Kartenbilder. That receiver turns the image into a pixmap, sets the device pixel ratio and inserts it into the cache, so the cache is only ever touched from the window thread. If Karte has drawn the same key in the meantime, the result is dropped. A new Vorzeichnen call replaces the whole waiting list rather than adding to it, because only the latest layout matters. Keys already in the cache are skipped. A flag, set and cleared under the lock, records whether the thread is still running. If it is, the thread simply picks up the new list. If it has finished, I join it before starting another.

Lifetimes need care. Laden clears the queue and joins the thread before it looks at new files, since pictures drawn ahead must match the files that are current. The destructor sets an abort flag (atomic), and the thread checks it between pictures, so at most one render finishes after that. After the join, the receiver is destroyed with the object, and anything still posted to it goes with it. Laden now also copies the file names and the found flag into quellen_->decks. For the further deck the strip file is cleared, since it has only vector faces. StreifenGeladen can then just ask Streifen(satz_), which comes back null for a deck without a strip.

Pack goes away. The packs get a widget of their own elsewhere that draws them, and the header comment stops listing packs. The header swaps the QSvgRenderer forward declaration for QObject and pulls in thread, mutex, deque, atomic and vector.

For tests I add VorzeichnenAbwarten. It joins the thread and then calls sendPostedEvents on the receiver, so the results are really in the cache when it returns. A test should ask for some motifs ahead, wait, and then check that Vorraetig is true for each one. It should also check that Karte then returns them without raising Zeichnungen. Loading another deck while a request is pending should work, and so should destroying the object while the thread is busy.